The server handles only a handful of clients at once. A stalled camera stream holds a client slot for the whole wait for a pipeline's first frame. A layout whose cells keep retrying that camera can use every slot and lock out other clients. The server should stay responsive to everyone else.

Today kClientThreads is 8, and its comment says only that a DESCRIBE waiting for its loop to be built holds one. That undercounts the holders. A request for a stalled stream also keeps a thread for the 20 s the server waits for a pipeline's first frame. A multi-cell layout that keeps retrying one stalled camera can easily have eight of those requests in flight. Then every thread is busy, and healthy streams and new DESCRIBEs wait behind them.

I could shorten the first-frame wait or make the waits non-blocking. Either would change behaviour other code probably relies on, so I am raising the cap to 64 instead. That gives enough headroom for a full layout of retrying cells while still keeping a bound. The comment gets updated to name both holders. A test should open more stalled-stream requests than the old limit of 8 and check that a healthy client is still served promptly.